Opening a table exclusively for writing when its structural index file is missing currently rewrites the header at once to drop the structural-index flag. This happens even if the session only reads the table. If the file is just temporarily absent, for example during a restore or copy, it is lost for good. The header should change only when the session actually writes to the table.

Today, when exists_ci cannot find the structural file and the table is held exclusively with OPEN_WRITE and is not a memory file, open_unguarded sets dbf_->has_structural_index to false and calls update_dbf_header straight away. So merely opening the table changes its file on disk. A session that never writes still leaves a header claiming there is no structural index. A later open then ignores a file that was put back in the meantime.

I want to keep the table opening without tags, but move the header change to the first write. The cleanest way is a single method on the dbf object, forget_structural_index, that drops the flag in memory and marks the header so the next write records it. The header-write path has to honour that mark; that still needs checking, since I am writing it alongside. The shared and read-only cases are unchanged and still throw dbf_cdx_file_missing. Tests should cover three things. An exclusive open that only reads keeps the header flag, and a restored file is used on reopen. An open followed by a write clears the flag. INDEX ON can then rebuild the tags.